Angles in the converter are passed around in radians. Latitude and longitude parsing divide by a degrees-per-radian constant, and angle formatting multiplies back, always with 8 decimals. This makes a round trip lossy: a whole-degree input such as 90 no longer comes back as exactly 90. It also blocks callers that need a different decimal precision, for example plain metre or degree output with fewer places. Parsed angles should stay in decimal degrees. Formatted decimal output should take a chosen number of decimals and never print a negative zero.

Today `parse_latitude` and `parse_longitude` check the range in degrees and then return `v / degrees_per_radian`. `format_angle` takes radians and multiplies by the same constant before printing either "%.8f" or degrees-minutes-seconds. The decimal branch hides negative zero with a fixed threshold of 0.5e-8, which only holds for 8 decimals. The round trip through radians is pointless for a text-in, text-out converter. It means parse_latitude("90") is only near pi/2, never exactly 90, and every caller has to remember which unit it holds. I'm dropping the constant from this file so the unit is degrees throughout. Whatever library calls still want radians can convert at that boundary, which I probably need to check in the conversion code.

For precision I'm splitting out a `format_decimal(value, decimals)`. Its negative-zero rule shouldn't depend on a magic threshold. So I format first with "%.*f", then strip a leading '-' when the rest of the text is only '0' and '.'. That rule is right for any decimal count. `format_angle` gains a `decimals` parameter that defaults to 8, so existing callers keep "52.65797500". The DMS branch is unchanged apart from now receiving degrees directly.

The header comments have to say "decimal degrees", and the tests should drop their pi scaling. The tests need to pin several things. Parsing 90 and -180 should give exactly 90.0 and -180.0. A value of -1e-12 should print as "0.00000000". At 4 decimals, -0.00004 should give "0.0000" and -0.00006 should give "-0.0001". The DMS carry cases should still hold with degree inputs.